The mail bar offers no system tray (status area) icon, even though the options include a tray icon setting. Users who hide or auto-hide the bar need a tray icon that follows that setting, opens the main menu, and brings up the message list.

Right now TfrmMain owns the menus, the dock, the hot key and the new-mail notice, but nothing sits in the status area. The options already have a TrayIcon field that nothing honours. I'm giving TfrmMain a tray icon object built in the constructor next to FNotice. It gets the store, so it can probably reflect mail state. It gets FMenus->MainMenu(), so the tray shares the bar's menu instead of building its own. Its request for the message list goes to the existing mnuMainMsgListClick.

Visibility goes through a small ApplyTrayIcon helper. I call it once in the constructor right after building the icon and again from ApplyOptions, so changing the option takes effect at once without a restart. The option value passes through TrayIconShown, which probably needs a look at how it depends on the dock backend. A test should pin down that turning the option off and on hides and shows the icon.